The test robot can only attack the installer's staged files in the temporary folder. It cannot check the installer's own executable, which the installer reads its package from while it runs. Scenarios need a step that makes the same attempts against one named file and fails when any of them gets through. That closes a gap in what the installer is tested against.

Today TamperStaging gets a TamperReport from TamperWithStaging and checks that folders and files were found. It then walks report.attempts, notes each outcome and counts the ones that got through. The judging loop is tied to the staging report, so one file cannot be judged the same way. I'll move the loop into its own method that takes a vector of attempts. TamperStaging and a new tamper-file command both call it. On the attack side I'll expose the existing AttackFile from the tamper module as TamperWithFile, rather than copy its logic. The failure message has to drop "staged files", because it now covers the installer's own file too.

The new command first checks that the path exists and is not a folder, and that there is a temporary folder for the attacker's rename file. There is a catch: the robot loads the installer as a data module to read its string tables. That keeps the installer open, so attempts could fail for the wrong reason. I'll load a per-process copy kept under the shots folder and delete it in a new destructor, and make Robot non-copyable. A test should run tamper-file on a running installer and expect every attempt to be refused.